The assembler accepts an ESC instruction whose first operand, the coprocessor opcode, falls outside 0–63, for example "esc 64, [bx]". That field is only 6 bits wide. Such values should be reported as "Value out of range" (A2050) on their own line, not encoded silently.

In Assembler::instruction, ESC gets one special case today: a size-less memory second operand is given word size. Nothing looks at the immediate first operand, so 64 or a negative number goes on to encoding, where it is probably truncated or mangled without any error. I'm adding a check next to the existing ESC handling. If the mnemonic is ESC, ops is non-empty and ops[0] is an Immediate whose value is below 0 or above 63, it raises Msg::ValueOutOfRange. I check only Immediate operands so that other operand forms go through their usual paths. I do the check in the assembler, not the encoder, so it uses the same fail() reporting as the other range errors.

For the test, I'm changing line 26 of the EachErrorClassOnItsLine fixture from a harmless "mov ax, W" to "esc 64, [bx]". That pins the error on line 26 just before the missing-END error, and the error count goes from 20 to 21. A later test could also cover 63 being accepted and negative values being rejected.